The test for a Save As dialog whose chosen file cannot be written injects its file-creation failure at the wrong point. The engine's own write of the file should succeed and only the control's later write should fail, so the test exercises the control's failure handling.

Today the test queues an OK answer for "Save As" with "failed.htm" and then arms sim::FailNext(sim::Fault::FileCreate) with no count. Its comment says the control's own write fails. But saving through the dialog probably creates the chosen file twice: once when the engine writes it, and again when the control writes it. With no count, the fault probably hits the first creation, which is the engine's. That path may still end with an empty result from SaveDialog, so the test can pass without reaching the control's failure handling.

I want the fault to skip the engine's write and land on the control's. Passing 1 to FailNext should do that, assuming the second argument is how many matching operations to let through first. I still need to confirm that meaning in the simulator. The test should keep asserting that SaveDialog returns "" and that the log grows by two entries, the dialog and then the failure. I also keep ClearFaults right after the call so an unused fault cannot carry over to later tests.